The receiver controller's tuning step is handed the data panel's centre-frequency text (Text2) and parses it back into a number. The tick that fills Text2 already has the Doppler-corrected frequency, so the text round trip only ties tuning to display details. I want tuning driven by that corrected kHz value. The receiver must still get exactly what reading Text2 back used to give it, for every locale. That includes the decimal-comma case, where only whole kHz pass the range test, Text2 is rewritten with a full stop, and nothing is tuned when there is no nominal frequency.

Today `ReceiverController::TuneReceiver` takes `centreFreqText` and returns early if tracking is off. It then does a range test on `RoundHalfEven(ReadLenient(text))`. Lenient reading stops at the first character that is not part of a full-stop number, so a decimal comma cuts the value to whole kHz. Next it replaces ',' with '.', emits `centreTextRewritten` if that changed anything, and tunes to `RoundHalfEven(ReadLenient(text) * 1000)` Hz. Above `kLargestHz` it logs the "receiver not tuned" line once and does not tune. An empty text (no nominal frequency) or malformed text simply fails the range test.

I want the caller to pass the corrected kHz as a double. The catch is that the old behaviour was a side effect of the shown text. The number had been rounded to three decimals in the UI locale, the comma truncation decided the range test, and the Hz came from the re-read text. Converting the double straight to Hz would look cleaner, but it would quietly change what gets sent near half-hertz boundaries and in comma locales. So I will reproduce the display instead.

I will add a helper beside the data panel code. It takes the kHz and a locale, formats the value the way Text2 shows it, and yields both the value the range test sees and the Hz to send. The controller needs a locale for this, so it gets a `SetLocale`. The rewritten text is the value formatted with "0.000" in the C locale. It is emitted only when the locale's decimal point is a comma, which matches the old "text changed" condition. The old early-out for an empty Text2 becomes an explicit check on `m_state.NominalFreq <= 0`. Without that check a number would now arrive even when the panel shows nothing.

Edge cases need care. NaN and negative values must not tune. 49999.499 must fail and 49999.500 must pass, since the kHz are rounded half to even first. In a comma locale, 49999.600 still fails because only the whole part is tested, while 50000.400 tunes. 2147483.647 kHz is the largest that fits, and 2147483.648 is logged once, now quoting the formatted value rather than the trimmed text. Inputs finer than a hertz change meaning. They are rounded as Text2 shows them, half away from zero, so 145975.1245 now sends 145975125 and 50000.0005 sends 50000001. The old text test cases pinned half-to-even on exact-binary halves of the text itself.

The `ReceiverLink` interface changes its `TuneReceiver` signature, so the tracker's mock and the tick code that calls it must pass the number. That caller probably lives in the tracking session code and still needs checking. The binding test now sets the German locale and a nominal frequency, then passes the number, and it still expects Text2 to read "145975.123".

For tests, I will rewrite the range-and-rounding table in doubles and set `NominalFreq` in SetUp. I will add a check that zeroing the nominal frequency stops tuning, and have the comma test set the German locale. Most importantly, an equivalence test should rebuild the old read-Text2-back path from `FormatPattern`, `ReadLenient` and `RoundHalfEven`. It should compare that path with the helper across several locales, awkward boundary values and a sweep of Doppler-corrected downlinks. It also needs to assert that enough cases reach the tuning stage, not only the range test.